The registry command-line tool has its own private way of turning root key names (HKEY_CURRENT_USER/HKCU, HKEY_LOCAL_MACHINE/HKLM, any case) into root keys. It also has its own way of turning a typed value (sz, expand_sz, dword, binary) into registry data. Other parts of the project that need the same conversions would have to copy that code, and the copies could drift apart. The tool should accept exactly what it accepts today and reject exactly what it rejects today, with the same usage messages. The parsing should be shared so every caller reads these names and values the same way.

The tool's `parseKey` cuts the text at the first backslash and upper-cases the part before it. It maps HKEY_CURRENT_USER or HKCU to `HKEY_CURRENT_USER`, maps HKEY_LOCAL_MACHINE or HKLM to `HKEY_LOCAL_MACHINE`, and keeps everything after the backslash as the subkey. `parseData` turns sz and expand_sz into the text plus a terminating NUL. It reads dword with `strtoull` in base 0 and rejects empty input, a leading minus, trailing characters, an errno, or anything above 0xFFFFFFFF; otherwise it writes four little-endian bytes. For binary it drops spaces, needs an even number of hex digits, and builds the bytes with `hexValue`. None of this depends on the tool itself, so it belongs in the shared registry module beside `registryFormatValue`.

I'm declaring two functions there, `registryRootByName` and `registryValueFromText`, with comments that state the accepted names and types. The header also needs `<utility>` for the pair. In the tool, `parseKey` becomes a thin wrapper: it looks up the root, returns nullopt when the lookup fails, and otherwise builds the `KeyPath` with the subkey split as before. `set` calls the shared value parser in place of `parseData`. `hexValue` and `parseData` go away. I could have kept `parseKey` whole in the shared module, but `KeyPath` is the tool's own type. Exposing only the root lookup keeps the shared interface small, and the subkey split stays a tool concern. The shared implementations still need writing. They should carry the old logic over exactly, including the case-insensitive root comparison done on unsigned char and the dword bounds, so the usage messages keep firing for the same inputs.

Edge cases to preserve: a key with no backslash gets an empty subkey. A trailing backslash also gives an empty subkey. A root like "hkcu" in lowercase is still accepted. For dword, "0x10" and octal "010" are accepted through base 0, "-1" and "4294967296" are rejected, and an empty string is rejected before `*end` is examined. For binary, an empty string yields zero bytes and "a b" with spaces becomes one byte; odd digit counts and non-hex characters are rejected. An unknown type returns nullopt.

Tests on the shared functions should pin down each root spelling in mixed case, and that an unknown root gives nothing. They should check that sz and expand_sz produce the right type code and the trailing NUL, check dword byte order and the 0xFFFFFFFF boundary, and cover binary with spaces and odd lengths. A tool-level check that `set` still gives the same usage message for a bad value would confirm the wiring.